When an SSH server asks for a password change during password login, the client answers with the old password and an empty new one. The server could store that empty password and lock the account. The client should instead answer a change request with the same password as the new one, so login goes through and the account keeps its password.

SendRequest builds the password USERAUTH_REQUEST into a buffer reserved once at a fixed capacity. The capacity is the overhead, plus the user name, plus one copy of the secret, so no reallocation leaves the password behind in freed memory. For a change request (change true) it writes the boolean, the old password, and then an empty string as the new password. Sending an empty new password is the fault. We have no other password to offer, so I'll repeat the secret. Prompting the user or failing outright would end the automated login, and the library has no way to ask. Because the secret now goes in twice, the reserved capacity must count secret.size() twice when change is true. If it didn't, the writer would hit its limit, and WireWriter would either fail (w.Ok() false) or reallocate.

The plain password request and the none request stay as they are. The comment should say why the same password is reused. In the user-auth test, the expected change-request line becomes new='s3cret' rather than new='', still marked hidden, and the case name should say the same password is sent as the new one. The test should pin down that the change request still ends in Authenticated after a change request and success.